The bench command can only time one movie at a time, and it reports nothing but wall-clock frames per second. That is not enough to judge the tiled, multi-threaded renderer now going into the engine. I want to point bench at a folder of movies and learn how many of them keep their own frame rate at a given size, and which ones fall furthest behind. I also want to set the number of render threads, to time rendering with no reuse from the frame before, to see CPU cost per frame as well as wall rate, and to get a baseline of what Qt's painter alone can do on a comparable gradient-heavy scene.

Today cmdBench loads one file and times three things: advancing, seeking to the last frame and one back, and advance+render. Advancing and advance+render are each timed with a local lambda that runs a fixed number of frames and divides by wall time. That is fine for a single movie on an idle machine. Once the renderer splits frames across threads, though, wall fps alone hides the cost: a frame can get faster while burning more CPU. So I want CPU time alongside it. I'll read CLOCK_PROCESS_CPUTIME_ID, which counts every thread, and report milliseconds of CPU per frame.

I'll replace the lambda with a shared measure(frames, budget, step) helper that returns fps, CPU ms and the number of frames actually run. It also needs a time budget, because a folder sweep can't spend 1000 frames on every slow movie. The loop checks elapsed time after each step and stops once the budget is passed, counting the frame it just did. The step gets the frame index, so callers can skip advancing on frame 0 or seek by index. The single-file path passes a huge budget, so it keeps its old fixed-count behaviour.

Directory mode walks the tree recursively with error_code overloads, so one unreadable entry ends the walk rather than throwing. It collects ".swf" files, sorts them, and plays each one at a default 1280x1024 for up to 60 frames or about two seconds. A file that throws LoadError is skipped and not counted. Movies that declare no rate are treated as 12 fps, which is the player's default. Each player gets a temporary storage dir and a silent trace sink, so script output doesn't flood the report. The report prints one row per movie, then the ten worst by reached/own ratio, then how many keep their rate. Paths are shown relative to the directory, taking care with a trailing slash.

For a floor, I'll rebuild the stress movie's 1000 gradient rectangles directly with QPainter from the same seed (mt19937 seeded with 1000). That covers the same mix of radial and linear gradients, the three spread modes, an occasional skew, and the twips scaling to a 1280x720 stage fitted into the target. It tells me how close the engine gets to raw painter throughput. It defaults to 30 frames under a 60-second budget.

The --threads option goes to the setRenderThreads setting, where 0 means one per core, and the result line prints the effective count using hardware_concurrency. The --cold option builds a fresh Player every frame and seeks it to the frame index modulo the total frame count. That way the new stage cache (tiles and layers kept from the last frame) can't help, and I get an honest uncached figure. The Player has to become a unique_ptr for that.

The argument parsing needs care. I need to know whether --frames was given, because folder and floor modes use their own smaller defaults. Threads must stay within 0 to 64. --floor needs no file. Usage has to document the folder form and the new options. For testing, the renderer's promise that frames come out the same whatever the thread count is the thing to pin down: render a movie with one thread and with several, and check that the two images have zero differing pixels. The bench itself is a manual tool, so I'll only smoke-run it on a small folder.